When frames whose counter can't be placed come just before a gap, the verifier still counts part of that gap as dropped. It also files the unplaced frames under a vague "between first and last placed" total. Any gap right after unplaced frames should count as not dropped, and that total should report the counters missing there. Otherwise the drop figures mislead.

Today SequenceNote counts a gap as not dropped only when the number of frames not placed since the last placed one, nUnplacedSince, is at least the gap size n. Otherwise it reports n minus those as dropped. TrackSequence adds nUnplacedSince to nUnplacedBetween whenever a frame is placed after any earlier one. This assumes each unplaced frame fills exactly one missing counter. That assumption is wrong: an unplaced frame's counter is unknown, and the counter read here may really belong to a neighbour. So any unplaced frame before a gap should leave the whole gap uncounted, and the partial-subtraction branch goes away.

In the header, nUnplacedBetween should hold something consistent with that. The plan is to sum the counters missing (d minus maxD minus 1) only when nUnplacedSince is positive and d is more than maxD plus 1. Repeats and backward steps add nothing, and nUnplacedSince still resets to 0. I am updating the comments on the tally fields to match. FormatSummary's wording for this total probably needs a look too. A test should check that 1 unplaced frame before a 3-counter gap gives the "not counted as dropped" note, not a drop, and that nUnplacedBetween grows by 3.